When a tree is grown on every row in order, with no subsampling and no bootstrap, the boosting run still hands the depthwise grower a full materialized list of row indices. That list is redundant: the rows are simply 0..n-1. Building it and reading it through costs memory and time on large data. The grower, and the step that records unseen and missing sides, should accept "every row" without a list. The tree they produce, its hessian sums and each row's leaf must stay exactly what the explicit list gives, on one thread or many.

Today the tree step in the boosting run sets the tree's rows to the run's own list of all rows whenever nothing is drawn. The depthwise grower copies that span into its row buffer in `fill_buffer`, and `record_unseen_sides` walks the same list to weigh nodes and find where NaN rows went. Each reader only needs to know that row j is j. So I want a flag, `every_row` on the settings and as a parameter to `record_unseen_sides`, meaning rows 0..n_rows-1 with an empty span.

In the grower I can fill `g.buf` with iota in parallel chunks up front and then point `rows` at it. The root then sees the same rows in the same order as a list, and the histogram, extra-trees and oblique paths need no changes. `fill_buffer` must then skip its copy, and `g.queue` sizing already follows `rows.size()`. Another way would be to teach every path to index by j, but filling the buffer we need anyway is less code and gives the same order for free.

`record_unseen_sides` derives n_rows from `b.n_rows` and maps j to j. The per-row bounds check is gone when there is no list, so I replace it with one check that the weights cover `b.n_rows`. `row_leaves` gains the same mapping. In the run, readers that really need a list probably still require one: out-of-bag, honest trees, expert splits and bagging temperature. Those cases must fall back, and the audit plan's row count must use `in.n_rows` when the span is empty.

For tests, the grower run with the flag must match a run on iota rows. That means the same tree, the same `node_h_sum` and the same row leaves, for plain histograms, extra-trees and oblique, on 1 and 4 threads. The flag run should reuse buffers left by an earlier tree on a few scattered rows, so stale buffer contents are caught. The unseen-sides test should compare the flag against the list 0..4 across weights, recorded leaves and both missing sides.